When a stake's chainage lands on half a millimetre, the exported point name must read exactly as the on-screen listing shows it, so a pile set out from the export matches the listing. This agreement needs to be checked by a test. The command and field names in the tests should also describe what they do.

Chainage text is produced in several places through separate helpers: `stakeListingForm` for the listing, `plainForm` for the plan view, and `strForm` for the design display. Nothing currently checks that the stake export names a pile the same way the listing does when the value sits exactly on a half millimetre. Separate formatting paths could round that tie differently, and the pile would then be called one thing on screen and another in the file. I am routing every path through a single `chainageText(value, form)`, so only the prefix and padding differ between forms and the rounding rule is shared. I prefer this to patching each helper to round alike, which would leave the paths free to drift apart again.

In this test file I need to include the chainage header. The new test runs a stake at 12300.0005 and pins both sides. The listing form gives " k 12+300.000", with its leading blank and lowercase k, and the export gives "K12+300.000". The half goes to even, so the value reads .000 and not .001. Along the way I am renaming `command1` to `designEntry` here and in the other tests that call it, and `command2` to `stakeRun` where it is called, so the tests describe what they drive.